When AFC moves the frequency, the receive step currently retunes the modem itself, in the middle of the step. The step should only decide where AFC wants to go and report it. Its owner then retunes once the step is over, so every retune follows the same path and everyone is told the same way.

Today set_centre_frequency does three things in one call. It clamps the frequency and computes the tuning through compute_tuning(profile.speed, profile.N, clamp_centre_hz(hz)), assigns that tuning, rebuilds the idle row and tells the listener. There is no way to ask what tuning a frequency would give without also changing the modem. The receiver's AFC path needs exactly that. Within a step it has to work on the new edges and markers, but it should leave the real retune to its owner afterwards. So I am splitting out a const tuning_for(hz) that does the clamping and computing and changes nothing. The constructor and set_centre_frequency both go through it, which keeps a single definition of the clamp. Copying the compute into the receiver would let the two drift apart.

The return type becomes CentreHz instead of uint32_t. The static_cast<float> when calling synthesise_symbol is dropped, which probably means synthesise_symbol now takes CentreHz directly; that still needs checking. On the receiver side, the retuned callback that follows the owner's retune must not restart or re-retune the weak receiver a second time. Tests should pin three things. First, tuning_for leaves tuning untouched and clamps out-of-range input. Second, set_centre_frequency returns the clamped value. Third, an AFC step reports its retune without having tuned the modem itself.